Today a single connected client can publish as fast as its socket delivers bytes, and nothing on the broker side holds a flood back. That lets one busy or misbehaving publisher starve everyone else. When an operator configures a publish rate limit, a client that exceeds it should be paused, with its input left waiting rather than dropped or disconnected, and resume once its allowance refills. Other clients must carry on unaffected.

Right now cut_packets walks the inbound buffer and hands each framed packet to process_single_mqtt_packet. It only stops when the client is closing (if asked), when an auth decision is outstanding, or when a packet is incomplete. There is no point where a PUBLISH can be held back. I want a check at the top of that loop, before anything is consumed. It applies only to a connected client, only when the front packet is a PUBLISH, and only when publish_rate_limited() says a limit is set. It decodes the varlen header and computes the full packet size, then asks publish_rate_admit(c, size, os::mono_millis()). If that fails, the loop breaks and the packet and everything behind it stay in the buffer. Breaking, not skipping, keeps packet order intact. A packet that is incomplete, has a bad length, or has remaining_length above max_packet_size is not charged. The size check closes the oversized case anyway, and the incomplete one gets charged once it is whole.

Pausing in the cutter alone is not enough. In the loop, update_interest has to drop POLL_IN for a paused client so it stops reading. It must keep the client on the attention list and shorten the poll wait to the pause's end. The resume case also has to be skipped while paused, or the loop would spin at wait 0. Counters and per-client reports gain pause totals. Tests should pin down several things. A burst past the limit is delayed, not lost, and arrives in order. Non-PUBLISH packets and unconnected clients are never charged. Partial packets are charged only once complete. Other clients keep flowing during one client's pause.